The configuration wizard pages and helper steps look up device parameters by name and index with a plain table lookup, so they can pick up entries that are meant to stay hidden from the operator. The graph page, channel count, service, parameter list and channel question pages, the modification change, and the screen table reads should all only see parameters that are actually shown. Anything else should count as missing, so the existing "not found" paths handle it. The lookup should behave the same in every one of these places.

Today every page calls `device.Link().FindParameter(name, index)`. In `GraphPage` that covers the "in.gr" input list in `FillInputs`, the input, "node" count and "absc"/"ordn" values in `ReadGraph`, and the row parameters handed to `SetRowParameters` in `AddNodeRow`. The same pattern appears in the channel count, service, parameter list and question pages, and in `ReadModification`, `ModificationChange::Run` and `ScreenTableRead`. My understanding is that `FindParameter` matches on name and index alone. That lets a hidden table entry be read, displayed or written.

I am adding one shared helper, `FindShown`, in its own config header. It takes the link's `Table()` plus the name and index, and it returns null for anything that should not be shown. I am not changing `DeviceLink::FindParameter` itself, because other callers probably rely on reaching every entry, and those uses still need a look. Working on the table rather than the link also keeps the rule separate from the port, which makes it easier to test. Each call site switches over and includes the new header. The exact condition that marks an entry "shown" lives in the helper, and I should confirm it against how the table flags entries.

Nearly every caller already treats null as "not present", so a hidden entry falls into paths that exist today. In `FillInputs`, `FillInputs` returns early when the input is null. In `ReadGraph`, an unread or missing "node" count is taken as no nodes, and a missing input posts `SelectInput` with `inputRead` false. In `AddNodeRow`, `SetRowParameters` may now receive null pointers, so I need to check that `GraphNodeList` tolerates that. Elsewhere, `GetNextPageId` in the channel count page returns -1, `ReadModification` returns 0, and `ScreenTableRead::ReadRows` skips the row.

A test should build a table holding one shown and one hidden entry under the same name at different indices. It should check that the helper returns the shown one and null for the hidden one. It should also check that a missing name still yields null. At page level, a hidden "node" count should leave the graph with no enabled node rows.